The default replay frame limit, about four days of play, is defined twice: once in the window program's options and once in the headless options. The copies can drift apart. The fuzz target also has to pull in window option headers just to reach that number. There should be one shared default.

Today the fuzz harness includes the window options header only to pass WindowOptions::defaultMaxFrames to replay.checkLength before it replays short inputs. The headless Options struct carries its own defaultMaxFrames with the same value, 10000000. Two copies of one number will sooner or later disagree. The --max-frames help text will probably also end up printing one while the check uses the other. I'm moving the constant to the input header, next to maxLineLength and maxTextSize, as an inline constexpr at namespace scope. Those are the other limits on what outside data may ask for, and both option headers already need, or can cheaply take, that include. Keeping it on one of the structs would still tie the fuzzer and the other program to a header that isn't theirs.

Every use of the old qualified names has to switch to the bare name. That covers this harness, the new addMaxFrames helper that builds the help text, and probably the headless and window parsers. Those still need checking. A test should pin down that --max-frames defaults to this value in both programs and that the help text prints it.